The test where a full temporary directory makes the member file's write fail must keep working once lock owners are written to an unnamed file on local file systems. Those lock writes still need to succeed, or the test stops exercising the member file path.

Right now the test replaces fs_ops().write with a hook that fails with ENOSPC unless the path behind the descriptor, read through /proc/self/fd, contains ".lck". That fits the old link_new, which always wrote the owner to a named ".lck.new-" sibling. link_new now first opens an O_TMPFILE file in the lock's directory and writes through fs_ops().write before giving it a name. The readlink of such a file probably gives no ".lck" name, so the lock write would fail, lock_f would fail, and the test would break for the wrong reason.

I keep the path check for the named-copy fallback. I also let a write pass when fstat on the descriptor reports st_nlink of zero. That marks an unnamed file and needs no guess about what readlink returns. The member file's own temporary is named, so it still gets ENOSPC. The test must still show that sociantes.data is unchanged. This needs sys/stat.h.